The final line of a run says whether it succeeded, on which port and with which image, but not whether the image was actually written or only checked. Readers of the run's output need that distinction, and it must survive being written out and read back.

The contract test EveryEventReadsBackAsWritten builds a set of events, writes each one, reads it back and expects the same event. Its successful end_line sets ok, errors, exit, port and image, and leaves everything else at its default. As long as the end line records whether --write was in effect, that test should pin it with a non-default value. Otherwise a writer or reader that drops the field still passes, because false reads back as false.

So the ok case gets .write = true. Designated initializers have to follow declaration order, which means write must be declared after image in end_line. The usage line can keep the default, which probably still covers the false case. What still needs a look is where write is emitted and parsed, and whether every place that builds an end line from run_settings sets it.